The map command can be told to write its picture to standard output with "-o -" while --format also writes the grid there, so the SVG and the grid text end up mixed in one stream and neither is usable. That combination should be refused up front with a usage error that says why and asks for a file name. The map command should also report write failures, quote arguments and read counts the same way the plot command and the other options do. Its --points range message should stay correct if the limits change.

Right now the map command keeps private helpers that duplicate what other commands do. It has its own Quoted, which just wraps text in double quotes. It has a ReadCount that accepts one to four decimal digits, and a WriteMapFile that sends "-" to the output stream and any other path to WriteFileSafely. WriteMapFile's error is "cannot write" followed by the quoted path even when the path is "-", while the plot command says "cannot write the output" in that case. The plot command is moving to a shared WriteOutputFile that keeps both forms, and ReadCount and QuotedText are becoming shared helpers too. The map file should use them instead of its own copies.

The bigger problem is the stream clash. RunMapCommand writes the SVG to output.out when the file is "-". Then, if args.report is set, it goes on to produce the grid that --format asks for. My reading is that the grid also goes to standard output, since the new refusal's message says so. Either way both end up in one stream with nothing to separate them. I want to refuse this before any work starts. The check goes right after the empty -o check and before the settings are read or the map is computed. Then nothing is half-written and the user gets a plain UsageError: "-o -" writes the picture where --format would write the grid, so give -o a file name. I could instead let one of them win or send the grid somewhere else, but quietly changing where output goes is worse than refusing.

Swapping Quoted for QuotedText in Range and ReadPoints keeps the same messages for ordinary text. For odd bytes it probably gives whatever treatment QuotedText applies elsewhere, which I should check in its header. It also keeps the map messages in line with StrictValue, which now uses the shared quoting as well.

The shared ReadCount allows up to nine digits, where the local one allowed four. That is fine here: the range check against kMinMapPoints and kMaxMapPoints still follows, so a long or zero-padded count of up to nine digits is either accepted within range or refused with the range message. The visible changes are that "05000" now gets the range message instead of "is not a count", and that a zero-padded count within range, such as "00200", is now accepted. While I'm in there, the range message hard-codes "10 to 2000". I'll build it from kMinMapPoints and kMaxMapPoints with std::to_string so it can't drift from the check.

Once WriteMapFile is gone, this file no longer needs the SafeFile header, because WriteOutputFile is declared in the commands header. The include of the quoting header replaces it. I should make sure nothing else in this file calls WriteToStream or WriteFileSafely directly. The failure message for "-" changes from naming the dash to "cannot write the output", which matches plot.

Tests should pin these down:
- "-o -" together with --format fails with a usage error, exit status 1, and writes nothing to standard output.
- "-o -" alone still writes the SVG.
- A file path with --format still works.
- --points messages name the limits from the constants.
- A zero-padded count within limits is accepted.
- A write failure on a real path names the path in quotes.